When the voice basics trainer cannot start, its error notice is built by hand in the program options code, which converts the message text itself and supplies its own caption. That notice should go through the main frame's standard message display instead, so this failure looks and behaves like the application's other messages.

Today, when CVoiceBasicsDlg reports !IsReady(), the handler calls platform::ui::messageBox directly. It passes MainFrame() as the parent, converts kMessageCannotStart to a QString with fromUtf8, casts its size to qsizetype, and uses TrainerCaption() as the title. That makes this file depend on the platform dialogs header just for one error path. It also means the caption and string conversion are handled here and not where the rest of the app's notices are built. The main frame already offers ShowMessage. Probably it takes the same kind of string view as kMessageCannotStart and takes care of parenting and captions itself, but I still need to confirm its signature and which caption it shows.

Once the call goes to ShowMessage, the platform/ui/dialogs.h include has no other use here and can be dropped. I also need to check whether TrainerCaption() is still used anywhere else; if it isn't, it becomes dead. The early return must stay, so that dialog.exec() never runs on a dialog that isn't ready. A test should pin that, when IsReady() is false, the frame's message path receives exactly kMessageCannotStart and the dialog is never executed.